The plot workbook export code mixes naming styles. Its result struct and its internal workbook state use capitalised data members (Written, More255, Error, Book, AddMarkers, LegendWidths), while the project's convention for plain struct fields is lower camel case. Every caller reads these names: the export dialog, the command-line xlsx export and the workbook tests. The mismatch makes the code harder to read and review beside the neighbouring structs that are being brought into line. Bring these fields in line with the convention everywhere they are used, with no change to what the export writes or reports.

Today writePlotWorkbook builds a local Workbook struct holding the libxlsxwriter handle (Book), the Legend sheet and Heading format, the AddMarkers switch, a More255 flag and LegendWidths, a vector of five column widths. It returns a WorkbookResult with Written, More255 and Error. All of these capitalised names go against the lower camel case used for plain data members elsewhere. Related structs such as the export argument struct, ExportPlot, OffscreenResult and BlockCamera are getting the same treatment, so this file should follow.

The work is a rename and nothing more. In the Workbook struct, Book becomes book, AddMarkers becomes addMarkers, More255 becomes more255 and LegendWidths becomes legendWidths. In WorkbookResult, Written, More255 and Error become written, more255 and error. I leave Legend and Heading alone for now to keep this step small and easy to check. I also leave TGraphPlot's own members alone, such as Caption, LineCount and line(i). They belong to a different type with its own callers, and renaming them here would spread the change much further.

Inside the file the renamed members appear in several places. writeLegendCell widens legendWidths by the column offset from kNumberColumn. writeChart creates the chart on the book, sets more255 when LineCount exceeds kMaxChartSeries, and drops markers when addMarkers is false. writePlot updates legendWidths[2] by hand for the hyperlink cell, because that cell does not go through writeLegendCell. writeLegendHeadings adds its format to the book. fitLegendColumns walks legendWidths to size the columns. writePlotWorkbook opens the temporary file, fills result.error on each failure path, and sets written and more255 at the end. The logic, the strings, the ".tmp" name and the close-then-rename order all stay exactly as they are.

WorkbookResult is declared in a header, so every consumer has to change at the same time or the build breaks. That includes TDlgExport::generate, which reads written, error and more255 and passes more255 to exportCompletedMessage. It includes runXlsxExportMode, which uses the same three fields. It includes the PlotWorkbookTest cases. The dialog also reads ExportPlot's field and an open-after-export setting, and the CLI reads the argument struct's project, select and outFile. Those renames come from their own headers, which I still need to check so that everything lands together. I also need to search for any remaining uses of the old names, including comments.

I am not considering aliases, accessors or a compatibility shim. The struct is a simple aggregate and the callers are few and inside the project, so a clean rename is clearer than keeping both spellings. The compiler will catch every missed use because the old members will no longer exist. The one risk is a local variable named like a member, for example the addMarkers parameter next to w.addMarkers. That is only a shadowing-style readability issue, not a behaviour change, since the assignment is qualified through w.

The existing tests already pin the behaviour; they only need the new field names. One checks a three-curve export: written is true, more255 is false, and the sheet names are Legend, Page_1 and Plot_1. Another checks two plots with markers off. The 300-curve case checks that more255 is set and the chart is capped at 255 series. The failure case writes into a missing folder and checks that written is false, error is non-empty and no file is left behind. If these pass unchanged apart from the names, the rename has not changed any behaviour.